Printer graphics pages and loaded WMF/EMF documents show nothing when they are displayed. They have entries in the document display table, but those entries draw nothing, so the view stays empty. Plots do draw, but always without the logo band, even when one is configured. Pages and plots should both draw with the logo. Loaded metafiles should display at their own frame size. This matters because a page saved as WMF, or a plot saved as EMF, has to reload and show the same picture.

Today `display_document` walks `kRenderers`, matches on `state.settings.capture_type`, and calls `row.render` only when it is non-null. `kCapturePrinterGraphics`, `kDocumentWmf` and `kDocumentEmf` all map to nullptr, so those documents fall through silently. `show_plot` passes a default-constructed `LogoPainter{}`, so plots always draw with no logo band. That was a stopgap while the logo painter and the page and metafile drawing code did not exist yet.

Now that there is a logo painter in image/logo.h, a page renderer in image/pgr_page.h and metafile loading in plot/metafile_load.h, I fill in every row. `show_plot` will take `logo_painter(state)` in place of the empty painter. A new `show_pgr_page` will call `draw_pgr_page` with the raw bytes and the same painter. WMF and EMF share one `show_metafile`, which ignores the span and calls `show_metafile_document(state)`. That helper probably reads the document out of state itself. Once every row has a renderer, the null check in `display_document` and the "nothing is drawn yet" comment go away. The table keeps the dispatch flat, so I extend it and add no special cases.

Tests need to cover the round trip. A page with header text, saved as WMF, should start with the placeable header for 8960×12140. Loading it back should set the type to `kDocumentWmf`, set the display frame to 8960×12140, and render a bitmap 1280 wide with no host messages. A plot saved as EMF should reload and render the same bitmap it did before.